Every node carries storage for members that only a few nodes use: note, source key and code, label offset, own polygon and polygon box. That wastes memory on big networks. Nodes without these members should cost nothing for them, and networks should save exactly as they do now.

Today a node holds PolygonBox, OwnPolygon, Note, SourceKey and SourceCode as plain fields, and callers read and write them directly. I want these members kept in one rarely-allocated block, reached through the node's Rare pointer. The block is made when one of them gets a non-empty value and freed when the last is cleared. That means accessors: PolygonBox(), OwnPolygon() and OwnPolygonRef(), Note(), and setters such as SetSourceKey. The AEnd field on links probably also becomes a call. Every direct field use has to move over, including this edit-shapes test that checks the polygon box after insertion. It now calls PolygonBox() and expects the same box.

Edge cases: setting empty values must not allocate a block. A node with no block must read EmptyBox and empty strings. Clearing everything must bring Rare back to null. Tests should pin that down. They should also check that a node which gained and then lost these members saves byte-for-byte like one that never had them.